In the voucher entry screen's summary builder, the goods box lists every goods name from the goods table, whatever its kind. When the summary is built, the code is found by name and the 原材料/库存商品 choice, taking whichever row comes first. If two goods of the chosen kind share a name, one of them is written to the line silently, and the user has no way to pick the other. Reopening the builder also ignores the code the line already holds.

The goods should be chosen by code, within the chosen kind. A name that fits several goods should be refused until one is picked, and reopening a line should show the goods it holds.

Today `fillGoodsNames` fills `ComboBox1` with `select distinct goods_name` from `tab_goodsku`. That list is not narrowed to a kind, and duplicate names collapse into one entry. `Button12Click` then looks the code up by `goods_name` and `type_typeN` with `limit 1`. The kind is 原材料 when `RadioButton5` is checked and 库存商品 otherwise. So the combo only ever carries a name. When two goods of the same kind share a name, one of them is taken with no warning, and the other cannot be chosen at all. `openBuilder` scans the combo items for a name that appears in the summary text and sets that as the edit text. It never looks at the `label_hpbm` code already stored on the line.

The other screens are moving to `ui::NameCode` for exactly this. The party openings form uses it for accounts, and the product structure form's material box uses it for goods. It keeps name and code together, refuses an ambiguous name through `accept`, and lets a specific code be chosen with `pick`. I'll attach one to `ComboBox1` with `NameKind::Goods` and no code edit. The summary builder has no code field, so the code lives only in the helper. I'll call `allowUnlisted()`, because a summary may name something that isn't in the goods table, and that line should simply get no code. I could keep the query and add a second one that counts matches, but that would copy what `NameCode` already does and still give the user no way to choose between same-named goods.

The kind narrowing goes in a small `narrowGoods` that narrows on `type_typeN` to the kind the radios select. I call it in the constructor, and `fillGoodsNames` becomes narrow-then-`refill`. `FormShow` should call `fillGoodsNames` so the list is fresh each time the screen opens. Switching between `RadioButton5` and `RadioButton6` must re-narrow as well, otherwise a name is resolved against the wrong kind. I still need to check whether the radio handlers already call `fillGoodsNames`; if not, they must.

In `Button12Click` I call `goods_->accept(QString())` after the quantity checks and before hiding the panel. If it refuses, I return, so the panel stays open and neither the line nor its summary changes. I pass an empty string because, as far as I can tell, that means a blank goods name draws no complaint. The summary can probably still be built without goods, but I want to confirm what `accept` does with an empty message. The name and code then come from `goods_->name()` and `goods_->code()` rather than a fresh query.

In `openBuilder` I still find a name the summary contains, but now I only remember it. Then `goods_->load` gets the line's `label_hpbm` code, with that name as the fallback. A line that already holds a code reopens on that exact goods, even when its name is shared, and older lines with only a summary still show their name.

The test should insert two 原材料 goods both named 圆钢 (A1, A2) and one 库存商品 圆钢 (B1). It opens the builder on line 2, types 圆钢, fills in quantity and price, and clicks build. It should get exactly `NameCode::severalMessage()`, with the panel still visible and `label_hpbm2` and the summary still empty. Picking A2 and building again should hide the panel, store A2 and start the summary with [购]圆钢. Reopening line 2 should show 圆钢 with code A2. Switching to `RadioButton6` and typing 圆钢 should then resolve to B1.